Several parts of the volume code each work out an entry's usable copies, its name, its file size, and which disc block a record falls in. The copies disagree slightly. Make every tool answer these questions in one way, so that listing, verifying, describing and extracting cannot drift apart.

In this walk file, a failed seek reports the block it aimed at through a local helper, TargetBlock. It computes firstBlock plus index times the copy's block size, divided by the source's block size. The verifier's DiscBlock makes the same computation on its own, with its arguments in the same order. Now that shared entry helpers are going into volume/entry.h, I want one RecordBlock(first, index, recordSize, sourceBlockSize) there. This file then drops its anonymous-namespace helper, includes the header, and passes next as the index. I could have kept TargetBlock and had the verifier call it, but it takes the whole ImageSource, which the verifier does not need. A plain arithmetic function fits the header better.

The product has to be computed in 64 bits before dividing, as the old code did, so large indexes do not overflow. A test should check that a seek failure still reports the same block for record sizes that differ from the source block size, including ones where the division is not exact.